The parishioner form handles the pledges tab through loose members and routines spread across the form: the pledge grid, the pledge fields and the add, edit, accept and delete routines. This makes the form harder to follow than the donation and ministry panels, which are widgets in their own right. The pledges tab should become a self-contained widget like those panels, with unchanged behaviour for users: toolbar focus, Escape returning to the family, and reloading when totals change.

Today ParForm owns m_pledgeGrid, the pledge entry fields, the fund and schedule combos, and routines such as LoadPledges, ShowPledge, ShowBalance and PledgeFieldEvent. PanelFieldEvent sends the pledge fields' events to PledgeFieldEvent. The form itself wires the grid's RowChosen and Data(4)'s Reposition. I am moving all of this into a pledges tab object that the form holds, the same way m_donations and m_ministries are held. Extending the shared panel routing for pledges would only leave the form more tangled. The form keeps the toolbar rights (ShowPledgeRights) and asks the tab to show a family through ShowFamily(FamilyId()).

In this key-handling file, the two places that compare focus against m_pledgeGrid need to ask the tab for its grid instead. Those are the toolbar-control check and the Escape handling, which returns to the family when the focus is in the grid. The edit-mode enabling in other files has to change the same way. The tabs are built in a loop, so the pledges tab gets special handling there. The destructor has to delete the panels while the form is still whole, because they call back into it. A test should confirm that Escape in the pledge grid returns to the parishioner tab and that focus in that grid still counts as a toolbar control.